The dopant range test in silicon only checks the projected range and straggle against the LSS tables, and its comment puts the 6 to 28 % gap down to low-energy electronic fits, which is not the real cause. Nothing checks that the simulated path length matches what the program's own stopping predicts. We want the test to confirm that the mean path agrees with the continuous-slowing-down range of the same stopping, so that nuclear energy loss is never counted twice or dropped beyond the largest impact parameter. The comment should also give the correct explanation for the deviation from the tables.

The Dopants test runs each LSS row and prints the relative deviations. It then requires the projected range within 0.3 of the table and the straggle within 0.35. Those bounds are loose, and they are set against another theory's stopping. So a bookkeeping error in how the transport charges nuclear loss could hide inside them. If losses were counted twice, or lost past the maximum impact parameter, the ranges would shift by a few percent and the test would still pass.

I want a check that compares the simulation with its own stopping, and CsdaPathNm(ion, "Si", energy) gives exactly that. The mean path length is the natural quantity to compare, not the projected range, because detours do not shorten the path itself. The path is not exactly the CSDA range, though. Large single transfers make it a little short, since the range is concave in energy. So I bound it from below at 0.9 of the CSDA value and from above at the CSDA value plus three times the statistical error of the mean. This keeps a run-to-run fluctuation from failing the test while still catching a systematic excess.

The comment also needs rewriting. The arsenic excess comes mostly from ZBL nuclear stopping being 7 to 15 % below the LSS Thomas-Fermi value at reduced energies of 0.05 to 1, which alone makes the ranges 10 to 18 % longer. For boron at 200 keV, the LSS rows imply an electronic stopping about 1.5 times the LSS formula's. The README table should stay in step with this.